Picking a very large document in the QIRO chat gives the user no warning. The file is simply sent and fails somewhere later. The user should be told right away, in Turkish, that the file is too big and what the limit is (200 MB).

Separately, the app's own microphone-permission message gets in the way: when recording can't start, the user should see the recorder's own explanation instead.

Today the file-picker callback in the chat screen takes the first picked file and passes it straight to the controller's sendFile. Nothing checks its size first. The user only learns of a problem after an upload that can never succeed. I want to check the size before calling sendFile and show an error snack instead. The picker callback can run after the screen is gone, so the lambda needs a QPointer to the screen and must check it before showing anything.

The limit should come from the transport header, probably as kQiroMaxUploadBytes, so the transport and the UI use the same number. That means the message text needs a Turkish string here, "Dosya çok büyük (en fazla 200 MB)", matching 200 MB. I'll compare with strictly greater-than, so a file of exactly the limit is still sent.

_startRec also stops checking hasPermission and showing its own snack. That leaves the noMic text unused, so I'm deleting it. A test should pin down two things: a file just over the limit shows the snack and sends nothing, and a file at the limit is still sent.